When an export finishes, the export form jumps straight to showing the written file's folder without telling the seller anything. The seller should first see how many orders or item details were written and where, and then choose whether to open the folder.

Today, when OnExportProgress reaches the finished case, it shows an information box only if nothing matched. Otherwise, if FFileName is set, it calls FFileShower straight away, which opens the folder with the file selected. The seller gets no count and no path, and cannot skip opening the folder. I want a completion box that says how many records FWriter->WrittenCount() reports, whether they were 宝贝明细 or 订单 (taken from Statement().Items, the same way as the empty message), and the native-separator path. It should offer Open and Close, with Close as the default, and call FFileShower only when the answer is Open.

I will fold the prompt into the existing else-if condition so that the empty-result branch stays as it is. TMessageBox::Show has to support those buttons and the default button. The test recorder should catch texts that start with 已导出, answer Open, and record them apart from the other messages. runToDone should then pin the exact text "已导出3条订单到 <path>", check that the folder is still shown, and check that no other message appears.